Line wrapping is inconsistent across the sources. Some files, including the path-splitting and file-search helpers, wrap at a narrow width, so signatures and lambda parameter lists break awkwardly over several lines. Others, such as the real-disk file table, have lines that run well past that width. Reading and reviewing is harder than it should be, and every touched file picks up unrelated whitespace churn. I want one agreed line width applied everywhere, with each file reformatted to match, so that later changes carry only real edits. Behaviour must not change.

In this file, declarations such as SplitPathIntoFolders and the lambdas given to SearchFilesRecursive in SearchFilesByMask and SearchFilesNamed are wrapped early. The parameter list of the TSearchFilter lambda spills onto a second line, and the std::none_of call over excluded_folders nests its lambda three levels deep. The real-disk file does the opposite, with lines like ListFiles, ExtractToMemoryStream and the under_root expression running long. The cause is simply that no single width is enforced, so each file follows whatever its author or an older formatter setting chose.

I will not hand-edit the odd lines. I will run the formatter over the whole tree at one wider limit. That limit re-wraps lines to fill the wider width, like the SplitPathIntoFolders signature and its header declaration. It also breaks the lines that are now too long, like the RealDisk ListFiles and OpenVirtualStream signatures. A run across the tree is repeatable, and a later format check can hold it in place. Editing by hand would drift again.

I need to watch how the formatter treats a lambda passed as the last argument. Under the wider limit, the SearchFilesNamed call should break after the opening parenthesis, with the lambda's whole parameter list on one line and its body indented below. The none_of call should collapse the lambda into a single-line body. These shifts are only whitespace, but I will check that no token, capture or argument order moves. The header declarations in the other files, such as TFileSearchFilter and ListFilesNamed, should end up formatted the same way as their definitions. The multi-line XAN_PUBLISHED initialiser and the ShowMessage condition also change shape, so I will check them.

No behaviour changes, so there is nothing new to test beyond confirming the build still compiles and the existing tests still pass. What should be locked in is that running the formatter again over the tree produces no further changes. That check is the real guard against the widths drifting apart again.